The texture parameter helpers in this header, and the texture tests that call them, are wrapped at 80 columns. Several other test lines are left longer than that or carry two statements on one line. The formatting is inconsistent and will keep producing noisy reformat churn. Bring both files into line with one wider column limit, with one statement per line and no change in behaviour.

The inline constructors texparameter1d, texparameter2d, texparametercubemap and texparameter3d each split their parameter lists at about 80 columns. texparametercubemap even puts `unsigned int mag` on a line of its own. Meanwhile the GL texture tests mix styles. Some `setImage(filled(...))` calls and the `indexed` initialiser run well past 80 columns. The quad in MipmapsAreBuiltOnThisContext pairs `glTexCoord2f` and `glVertex2f` on single lines. `kTileParameters` and `sharp` wrap their arguments inside the call. I am reflowing everything to a roughly 100-column limit, probably through the project's formatter configuration. That is cleaner than hand-wrapping the long lines down to 80, because the helper signatures then collapse to one or two lines.

The over-long test lines break after `setImage(` or after `=`. Each glTexCoord/glVertex call goes on its own line. Signatures, argument order and the aggregate initialisers returned by the helpers stay exactly the same, so this is whitespace only.

Whatever formatter configuration drives this probably needs a look so that later runs do not undo it. Because nothing semantic changes, no new test is needed. The existing texture tests simply have to compile and pass unchanged.